The scripted test UI captures message boxes and dialogs, but it has nowhere to capture console-only warnings. The reader now warns on the console about description annotations that earlier readers ignored. Tests need to see those warnings, and to confirm that no box was shown.

Today the scripted namespace keeps messages, dialogs and answers, and clear() resets all three. messagebox() records owner, text, caption and type into messages. A warning that only goes to the console has no matching hook, so a test cannot check what was warned. A test cannot assert that messages stays empty while a warning was still given. The new annotation test expects exactly that: annotations never stop a reading and never show a box.

I'll add a separate consolewarnings vector of recordedmessage, alongside messages rather than mixed into it. That way "messages is empty" still means no box appeared. clear() has to reset it too, or warnings would leak between tests. consolewarning(text, caption) records a null owner, because a console has no window, and KMB_ICONWARNING as the type. I'm using that flag rather than the new KMB_CONSOLEONLY, which the enum describes as sitting beside KMB_ICONWARNING. The header for the scripted UI probably needs the declaration. Tests should pin down the caption and text of each warning, and that messages stays empty.